After a page capture, the PNG encoding for the Save dialog only begins once the capture has finished and the save flow opens. A tall page then takes two full waits back to back: one for the capture, then one for the encoding. The PNG should instead be encoded row by row while the capture is still running, so it is mostly ready by the time the user picks a path. The saved file must be byte-for-byte what encoding the final picture would give. That has to hold when the capture starts over, and when it stops short, in which case the rows it never reached keep the background. A capture that fails or is cancelled must not leave a thread waiting forever.

Today RunSaveFlow always builds its own PngInAdvance from the finished picture. That encoder runs its worker over StoppableRows, which hands out every row of the picture straight away and returns null only once the stop flag is set. This is correct only because the picture is complete by then. To start earlier, the encoder has to read rows that do not exist yet. So its row source must wait for each row to be marked filled, and the capture must say how far it has got.

I give PngInAdvance a mode where it starts with nothing filled. The capture calls RowsFilled(n) as bands arrive. The row source, AwaitedRows, blocks in AwaitRow(y) on a mutex and condition variable until filled_ is greater than y or stop_ is set. The destructor sets stop_ under that lock and notifies, so dropping the object wakes the worker instead of joining a thread that waits for ever. The existing whole-picture constructor marks every row filled, so RunSaveFlow's fallback behaves as before.

I could have let the save flow take the picture and a "filled so far" counter. Instead I put a sink between them: PictureWithPngSink. It owns the picture the capture writes into and the encoder reading that picture, and it handles begin, restart and put. This keeps CaptureDocument's interface in terms of a sink, and it keeps WebView's changes small. WebView hands the sink to the capture, reads its picture, and passes TakePng() to RunSaveFlow through a new optional parameter. When no encoder is passed, RunSaveFlow still makes its own.

Restart is the delicate edge case. The encoder may already have emitted rows from the first attempt, so restarting has to drop it and begin a fresh one over a fresh background-filled picture. Stopping short is the other edge case. When TakePng is called before every row is filled, the remaining rows must be released as filled. They already hold the background, so the encoding can finish with the picture the capture actually left. Band bounds need clamping to the picture height. Memory failure on allocation should make begin return false rather than throw out of the capture.

The tests must pin down byte equality between the PNG written through WriteTo and WriteImageFile on the expected picture. That expected picture is the background with the first rowsPut rows copied in. I cover three cases: every row, a restart half-way after putting rows from a different picture, and stopping at a third of the height. Bands grow in size so that both one-row and large puts are exercised. Each case also checks the sink's picture row by row against the expected one. A second test drops a sink after 0, 1 or half the rows without taking the PNG. Reaching the test's end at all shows the destructor ended the waiting worker.